When a connection to the game server is refused because its owner can't be matched to a game client, the log line only gives the process id. It also needs to say how long the owner lookup took. Under Wine that lookup is known to be slow, and without a timing there is no way to see from the logs whether it is holding up accepting connections.

In SocketLink::Accept, I call getsockname and then FindConnectionOwner to match the accepted socket to one of the running game instances. If nothing matches, I record "connection refused: not from a game client, process " followed by the pid and return. Under Wine, building the TCP owner table scans the descriptors of every process and is slow, so FindConnectionOwner is changing to skip the table and ask the candidates' handles directly. I want the refusal line to show how long the lookup took, so the cost stays visible on both paths.

I will take GetTickCount before the getsockname and FindConnectionOwner block and again after it, and store the difference as a signed 32-bit millisecond count. Subtracting the two DWORDs handles tick wraparound. GetTickCount is coarse, roughly 10–16 ms, which is good enough to spot delays of hundreds of milliseconds. When the lookup is skipped, for example with no processes or a non-IPv4 peer, the figure is simply near zero. Only the refusal line gets the timing appended; the accepted path is unchanged. A test should check that a refused connection logs ", looked up in N ms".